On displays refreshing below 60 Hz, the web build runs the game slower than it should, because every game frame waits for an animation frame of its own. The game should keep its intended speed there, with each painted animation frame showing the latest state, while 60 Hz and faster displays behave as before.

Right now every sleepMs waits in pageWaitForFrame for the animation frame that reaches its due time and sets framed_. A present with no wait before it still waits for an animation frame of its own. Each present starts by clearing shown_, so it only ever holds that frame's rectangles. At 60 Hz this pairs one game frame with one animation frame. At 30 Hz the same pairing halves the game's speed. So I have page.js report, through pageWaitForFrame, how many game frames the animation frame at hand runs. I keep that count in framesLeft_. While frames are left, a sleep goes on at once instead of waiting.

Frames presented in the meantime cannot each go to the canvas, or the earlier ones would be overwritten unseen. So present stops clearing shown_ and only collects rectangles, and pending_ marks that something is waiting to be shown. A new show() helper puts the collected rectangles on the canvas before the next real wait, and probably has to clear shown_ after that. One edge case needs care: two sleeps with no present between them. The second must be a real wait, which is what waitSkipped_ tracks. openDisplay has to reset all of this state along with shown_. A test should pin down that below 60 Hz the extra game frames run without waiting and their rectangles are shown together once. It should also check that at 60 Hz each frame still gets its own animation frame.